The unit-by-unit finders (fish, strong links, locked candidates, hidden subsets) each rebuild, on every call, where a digit can still go inside a unit. They do this by intersecting cell sets, or by walking the unit's cells and packing bits by hand. This is repeated work in hot loops. The state should instead keep that nine-bit, per-unit view of each digit's places current as cells are filled and candidates removed, so the finders can read it directly. It must always agree with the cell sets.

Today State keeps, per cell, a candidate mask (m_cand) and, per digit, a CellSet of open cells (m_digit). Place clears every candidate of the filled cell from m_digit and strips the digit from the peers that still hold it. Eliminate removes one candidate from one cell. Nothing records a digit's places unit by unit. So the finders intersect CellsOf(d) with kUnits.set[u] or walk the unit's cells, and FindFish converts the result to bit positions. FindFish does this through CrossMask, and FindHidden loops over unit cells calling ForEachDigit. I'll add a per-unit, per-digit Mask array m_places, indexed by position within kUnits.cells[u]. That needs a new table, kUnits.indexIn, giving each cell's index in its row, column and box, filled in MakeUnitTables alongside cells.

FromDigits sets every unit's masks to all places before placing the givens. A helper then clears one cell's bit in its three units for one digit. Place must call it for every candidate the cell had, including d itself, and for each peer losing d. Eliminate calls it once. Both return early when the candidate is absent, so the helper never runs for a bit that is already cleared. Once this is done, FindFish, StrongLinks, FindLocked and FindHidden can read PlacesIn. A test should check after every step of the rated paths that PlacesIn(u, d) matches CellsOf(d) mapped through kUnits.cells for all units and digits.